Find Next skips legitimate zero-length matches. When a forward regex search lands on a non-empty match, the next search will not stop on an empty match at that match's end, such as a line end right after a word. Only repeating an empty match should be skipped, so searching still moves forward.

In searchEditor's forward branch, once a previous match exists (last.start >= 0), emptyNotAt is always set to `from`, which is the offset of last.end. The rule exists so that repeating an empty match does not return the same zero-length position forever. But it also fires after a non-empty match, so any empty match at that end offset is thrown away. Patterns with an alternative that can match nothing, or anchors like end of line, then miss hits. The fix is to remember whether the previous match was empty and only forbid an empty match at `from` in that case. Span gets a third flag, and findStep sets it to from == to when it records `last`.

Comparing last.start with last.end inside searchEditor would avoid the new field, but `last` may hold Scintilla positions that are only converted through offsetOf. An explicit flag set where the match is stored is clearer. I still need to check the Span definition, its default, and every place `last` is reset so the flag starts as false. The wrap-around call reuses emptyNotAt, which seems fine. Tests should pin two things: after a non-empty match, Find Next stops on an empty match at its end; after an empty match, Find Next moves past it rather than repeating it.